Replacing text across large files has two problems. A regular-expression replacement over a long text can run for minutes, and pressing Abort does nothing until it finishes. Both kinds of replacement also take far more memory than the text and its result need. The expression works on a full wide copy of the text, and the result grows piece by piece with slack capacity. Abort should take effect promptly, within well under half a second, and leave the text unchanged. An over-long result should be refused before it is built, and the result should take memory close to its own size.

Today `ReplaceByExpression` widens the whole UTF-16 text into a `std::wstring` and runs `boost::regex_replace` over it. The output goes through `Utf16Appender`, which pushes unit by unit into a fresh `TextBuffer` and calls `CheckTextLength` at each step. `ApplyReplacement` then compares the result with the text to decide whether anything changed. The literal path copies the text first, and `ReplaceLiteral` then builds a second string with `AppendBounded`. So one replacement holds the text, a widened copy or a full copy, and a result that grew by reallocation. Nothing in the match ever looks at the caller, so an abort has to wait for boost to finish.

For the abort I want `ApplyReplacement` to take a `should_stop` callback, defaulting to empty so existing callers still compile. The callback needs to be consulted from inside the match. The natural hook is the iterator boost walks with. I'll replace the widened copy with an iterator over the `char16_t` data that yields each unit as a `wchar_t`, which keeps positions identical to the transforms. It counts a step on every `++` and `--`. Every 65,536 steps it reads the clock, and it asks the callback at most every 20 ms. When the callback says stop, it throws a new `ReplacementAborted`, which the header declares. The output is collected apart from the text, so the text is untouched when the exception leaves. Removing the wide copy also removes one of the big allocations. `Widen` stays only for the format string.

For the result's size, building into a `std::u16string` and then trimming would still peak at about twice the size. Instead, a sink collects output in 1 Mi-unit pieces while the total stays within the text's size plus 2 Mi units, which is 4 MiB. Past that, it frees its pieces and only counts. A result within the budget is compared against the text piece by piece, so "no change" is found without building a joined string. Otherwise it is moved into the text at exactly its reserved size. A result past the budget is matched a second time into a string reserved at the counted total. That costs a second match, but only for results far larger than the text, and the second pass can still be aborted. `CheckTextLength` runs on the running count, so a too-long result is refused before it exists. `Utf16Appender` becomes a template over the sink, and surrogate pairs now go through the sink's own `Append`.

The literal path gets the same treatment more cheaply. A counting pass over the `LiteralSearcher` hits gives the exact size. The length check only matters when the replacement is longer than the pattern. A second pass then fills a string reserved at that size. `ReplaceLiteral` and `ApplyReplacement` share this one routine, and with no hit it leaves the text as it was.

There are edge cases to keep in mind. The empty `std::function` must not be called, so the budget checks for it before reading the clock. Surrogate output counts as two units toward the budget. An empty pattern still does nothing. Exceptions from boost and `std::bad_alloc` still pass to the caller with the text unchanged, as the header promises. The header comment needs updating for the abort, the 20 ms cadence and the exact-size result. The callers that run replacements from the dialog probably need to pass a real `should_stop` and handle `ReplacementAborted`; I'll have to check them.

A test should replace each `-` in a short text with a 3 Mi-unit string, for both the regex and the literal path. That pushes the result past the budget, so the counting-then-rebuild path runs. The test checks the exact text and that `capacity()` equals `size()`. A second test should pin down that an abort throws and leaves the text unchanged.